A semicolon-separated sheet whose quoted header cell holds more commas than the header has semicolons gets split on commas, which garbles the columns. Delimiter detection should ignore commas inside quoted fields, so that files written by spreadsheet programs in comma-decimal locales read correctly.

The CSV test says a comma inside quotes does not count when choosing between comma and semicolon. Its current input, "a,b";c;d, cannot show that. The header has one quoted comma against two bare semicolons, so semicolons win even if the sniffer naively counts every comma. The check passes whether or not quotes are respected. I suspect the detection in the reader still needs a look. It probably tallies candidate separators over raw characters, or it is only right by accident. Whichever it is, I want the quote-aware count in place so that a quoted field hides its commas.

I make the test case decisive by putting two commas inside the quoted header cell and only one semicolon outside it: "a,b,c";d. A quote-blind count now picks comma and splits the cell apart. The expected result is a,b,c|d. The data row 1;2,5 has one of each separator, and 2,5 must stay whole as a decimal. I keep the empty row and the trailing 4 so the //4 part still checks that blank rows are kept.